The shell's services for the path, image and event modules build their own user folders and image decoder, so they do not follow the platform backend. The shell should use the folders and image decoder the backend provides. If a backend cannot make a decoder, the shell should still start, and each image decode should fail with the backend's reason rather than the shell breaking.

Today ShellServices takes only an app identifier and a ScriptSink. It owns its UserFolders through a unique_ptr and its ImageDecoder the same way, so it picks the platform pieces itself. On the GTK side the backend no longer exposes a local_app_data that reads XDG folders, but it can make a PixbufDecoder. The ownership should move to the backend. I'll have the constructor take a const UserFolders reference that outlives the services, plus a std::expected holding either a unique_ptr to an ImageDecoder or a string reason. I won't call a factory inside the services, because the decoder must be made on the loop thread and the backend is the one that knows how to make it.

The error case matters most. When the expected holds an error, decoder_ stays empty and the reason is kept. Every decode through for_call should then fail with that exact string. It should not dereference a null pointer. The constructor and callers need updating, including the backend's make_image_decoder and wherever folders now live. One test should pin that a failed decoder yields the given reason on decode. Another should pin that the folders are the ones passed in.